The rating rows (zone factor through bending safety factor, covering both contact and bending) are written twice: once in the rating details report and again in the search report, where they sit 94 lines lower. The two copies have to be kept in step by hand, and they already differ in small ways in wording and decimal places. I want these rows defined in one place that both reports use. Each report must keep printing exactly what it prints today, in metric and English units, so existing output and anything that compares against it stays unchanged.

Today `rating_details_lines` writes the rating block directly. It puts the column header on line 0, the contact rows on lines 1 to 24 and the bending rows on lines 26 to 46, leaving line 25 blank. Rows whose text depends on the unit system pick a metric or English format through `pick`. It divides stresses by `stress` and lengths by `length`, and it converts the two stiffnesses through a local `stiffness` lambda, which needs a `force` divisor. The search report carries a near copy of the same rows on lines 95 onward, with its own `stiffness` lambda. I want one writer for the block that takes the target line offset, so this report passes 0 and the search report passes 94.

The two copies are not identical, and that shapes the design. The search report uses other wording on several rows, such as "Load Dist. Fact.(Cont.)", "Life Factor(Bending)", "Lever Arm  (mm)" with two spaces, and "Nominal Contact Stress(MPa)" without a space. Its English running-in allowances and misalignment also print with four decimals where this report uses three. I can see three ways to handle this. I could normalise the wording, but that would change report output people read and compare, so I rule it out. I could have the search report call this function and then renumber the result, but that still leaves the differing wording. The option I choose is for the shared writer to hold this report's texts as the default. The search report then supplies a short table of per-line overrides, each with an optional metric and an optional English replacement, keyed by its own line numbers.

Once the rows move out, this file no longer uses `force` or the `stiffness` lambda, so I drop both rather than leave unused locals behind. I keep `stress`, `length`, `torque` and `pick`, because the load rows from line 48 onward still use them. The new header for the shared writer needs including here, and the search report's copy of the rows and its `stiffness` lambda go as well.

Some details must carry over exactly. The load direction and load centre angles stay in the stored radians, with no conversion. Row 25 stays unwritten. The rating details' English life factor bending row has an extra tab compared with its metric row, and that quirk has to survive. Nominal contact stress prints the same value in both columns. The search report still returns early with "Rating not run (Transverse contact ratio <1.0)" on line 95 before any rating rows, so the shared writer is only reached after that check. Any override must replace only the unit system it names; a null entry falls back to the default text.

For testing, the rating details lines 1 to 46 should match their current text in both unit systems. The stiffness rows deserve a specific check because their conversion moves into shared code. On the search side, line 99 should keep "Nominal Contact Stress(MPa)" and line 95 should keep the zone factor text. Line 137 should read "Life Factor(Bending) \tYNT\t" with 0.900 and 1.100 in both units. English line 102 should show a running-in allowance of 25.4 µm as 1.0000 thou, which proves both the override and its four-decimal precision.

I also need to check that no caller relied on the `stiffness` helper being local to either function, and that the offset arithmetic lands every search override on the line it names. An off-by-one in the offset would silently print the default wording on the wrong row, so the fixture assertions on specific search line numbers are the guard against that.